When RunInParts cannot start a worker thread, it falls back to running the remaining parts on the calling thread. The catch around thread creation uses catch-all, so any exception is silently swallowed, including ones that don't mean "no thread available." Only a failure to get a thread should be absorbed this way. Anything else should still propagate.

Today the loop that emplaces threads into `threads` sits in a catch-all. Whatever it throws is read as "no more threads," and the leftover parts from `started` onward run on the caller after `run(0)`. Creating a std::thread reports lack of resources as std::system_error. Growing the vector or allocating thread state can throw std::bad_alloc. Those two are the genuine "can't get another thread" cases, so I catch exactly them, each with its own comment. Anything else now propagates instead of being mistaken for running out of threads.

The worker lambda keeps its catch-all, and that is required. An exception escaping a thread would terminate the program, so I document that each part's exception is stored in `failed` and rethrown after all parts run.

The same narrowing probably belongs wherever readPictureAhead starts its background load. The catch-all in runCommand around command execution stays deliberate.

A test should force thread creation to fail and check that every part still runs exactly once, with the part's exception still rethrown.